Only the enumeration and numeric datapoint editors open today. Text, timestamp, time-of-day, time-left-until-a-timestamp, structure and zone-icon datapoints get no editor. Each kind of datapoint should open its own editor page so that every kind can be edited from the menus.

Right now registerEditorScreenModels hands the EditorFactory an inline lambda for EnumInputDataModel. It dynamic_casts the datapoint to IMetaDataPointEnum, returns an empty unique_ptr if the cast fails, and otherwise builds a Screen on "EnumParameterScreen". The numeric editor is registered next to it. Copying that lambda for text, timestamp, time of day, time left, structure and zone icon would repeat the same cast-and-refuse code many times. So I'll put it in one template, parameterised by model, datapoint kind, class name and page. Every maker then refuses a datapoint of the wrong kind, or none, in the same way. The header comment should list each editor with its page.

Other things need to change with it. The list of pages and models that are not built yet should probably lose the ones that now exist: EnumParameterScreen, NumericInputDataModel and the two time-of-day models. The heating curve QML type should be registered, and the new includes added. A test should check that each class name builds a Screen on the expected page for a datapoint of its kind, and that it returns nothing for another kind or for a null datapoint.